The wait-window demo can show the window only as it looks before any progress. It cannot show the window with the download bar drawn, so a screenshot test cannot check what users see during a download whose size is known. The demo should take an optional fraction from the command line and then show the bar at that point, the same way a real download's repaint does.

Today the demo parses --no-picture and --no-shape, and it takes any other argument as the seconds to block. It creates TFormWait, shows it, processes pending events, prints "shown" and then blocks. The wait form is gaining a progress bar that is painted only once a total is known, and the download will feed it through ShowProgress. The demo should be able to drive that same path. I'll add a --progress F option that consumes the next argument, and only when one follows, so a trailing --progress still falls through to the seconds parse as before. F is a fraction from 0 to 1 of a known size. I scale it onto a total of 1000 and call FormWait->ShowProgress after the first ProcessPendingEvents and before printing "shown", so the bar is up when the test takes its screenshot. Calling the real method, not setting fields directly, exercises the repaint that the download uses.

The default of -1 means "no bar", which keeps the existing screenshots unchanged. Zero is a valid value and should give an empty bar with a positive total. A test should pin down that F of 0 and of 1 draw an empty and a full bar, and that omitting the option draws none. The usage comment needs the new option.